On Windows, runProgram passes the program path and command line to the child through the narrow ANSI interface. Any argument or path holding characters outside the ANSI code page, such as UTF-8 text, reaches the child mangled. Callers build these strings as UTF-8, so the child should receive exactly the characters it was given. Strings that are not valid UTF-8 should still work as they do today, read as ANSI. Plain ASCII runs must keep working unchanged.

Today runProgram joins the arguments into commandLine and calls CreateProcessA with a STARTUPINFOA. Windows turns the narrow strings into UTF-16 using the ANSI code page, and the child reads that UTF-16 command line. A UTF-8 byte sequence is therefore read as ANSI characters, and non-ASCII arguments or paths come out wrong. Calling CreateProcessW with STARTUPINFOW fixes this, provided I convert the strings to UTF-16 first. I could convert only from CP_UTF8, but existing callers may pass ANSI-encoded bytes, which are often invalid as UTF-8. So the helper probes with MB_ERR_INVALID_CHARS. If that returns zero for non-empty text, it falls back to CP_ACP, so legacy input is treated as before. Once a page is chosen, the real conversion can use flags 0. An empty string yields size 0 and an empty wstring, with no second call.

CreateProcessW may modify its command-line buffer. I pass a temporary copy of wideLine through data(), so the original stays intact and the pointer is non-const. The handles, the inheritance and the cleanup loop stay the same. One thing still needs a look: I keep passing block.data() as the environment with creation flags 0. Without CREATE_UNICODE_ENVIRONMENT, Windows reads that block as ANSI. That matches a narrow block, but I should check how block is built, because non-ASCII environment values would still go through the ANSI page.

A test should start a child with a non-ASCII UTF-8 argument and check that the child receives the same characters. For that, the child has to read its wide command line and echo it into run.stdout. The test should also cover a string that is invalid as UTF-8 and check it is read through the ANSI page. Empty arguments and plain ASCII arguments should produce the same results as before.